The "Kascommissie-map" action in the jaarstukken window writes the audit papers (the annual report PDF, journal and open-items CSVs, bank reconciliation PDF) as loose files into a chosen folder. The audit committee usually wants them as one file they can pass round by e-mail, so the treasurer has to zip the folder by hand. I want an optional way, chosen in the window, to get the same papers as a single zip as well. It should sit next to the folder so a repeat run does not pick up an old archive, and the closing message should say where it is.

Today writeAuditFolder checks the year, then saves the notes and calls papers.write for the chosen folder, both inside runAction. Afterwards it shows a message listing papers.written() under the folder path. Nothing produces one bundled file. I need a user choice, so I'll add a checkbox beside the three action buttons in buildButtons. Its label will be "ook als zip-bestand" and its object name "auditZipCheck" so a test can find it. It goes before the stretch so it sits with the buttons.

The zip step belongs inside the same runAction lambda, after papers.write succeeds. That way a failure to write the archive is reported the same way as a failure to write the papers, and the success message never appears when something went wrong. I'll use a FolderZip::write helper that takes the folder, the list of written names and a target path. I pass papers.written() rather than zipping the whole directory. That keeps stray files in the folder out of the archive and matches exactly what the message lists. When the box is unchecked the lambda just returns Result::success(), so the existing behaviour stays as it is.

The target location needs care. If the zip went inside the folder, a second run into the same folder would find the old zip there. Naming the written papers explicitly avoids packing it, but placing the archive beside the folder still keeps it out of the papers altogether. So auditZipFile takes the folder's absolute path and goes up one level with QFileInfo. It names the file "Kascommissie <folder name> <year>.zip", so different folders and years don't collide. The message adds a line naming that path with native separators, computed by the same function so the two always agree. I also need QCheckBox and QFileInfo includes, and the member and a declaration in the header.

The test opens the window, sets year 2024, ticks the box, picks a folder named "kascommissie" inside a temp dir and clicks the folder button. It then expects "Kascommissie kascommissie 2024.zip" next to that folder, starting with the local-file header signature. If the helper stores rather than compresses, the raw journal CSV bytes and every paper's name show up verbatim in the archive, so the test can check them directly. It should also check that the message mentions ".zip".